The program benchmarks compare each of our programs against an established tool doing the same job, but the voice sender, voxcast, has no such comparison. We need a benchmark that runs voxcast from a microphone to the relay in real time and compares its CPU cost per second of sound with the lame command encoding the same seconds at the same settings: 44.1 kHz mono, 128 kbit/s CBR, no bit reservoir. It should report medians across rounds with a ratio target. It must run without sound hardware. It should skip cleanly when lame is missing or the test capture plugin is not built.

The benchmark file already has program comparisons for the relay, the recorder, reelkeep and the idle relay. Each uses a RelaySource, a runClient helper that returns a Measure with CPU seconds over the window, kRounds of alternating runs, and medians of ours, peer and the ratio reported as counters. Voxcast is missing from that set. Its work is real-time capture plus MP3 encoding, and that cost is what we want to keep in check.

The microphone is the hard part. A benchmark machine has no sound card, so I use the paced capture ALSA plugin that the tests already use, under ALSA's file plugin with an infile. The infile's samples replace the plugin's silence, so voxcast captures a known sound at a device's pace. The plugin currently arms its timerfd at creation to fire every millisecond and reports POLLIN on every poll. Voxcast would wake a thousand times a second, and that cost would be charged to voxcast rather than to encoding. A real card wakes its poller once a period. So the plugin arms the timer in pacedStart, once per period with a one-millisecond floor, first firing half a millisecond after the period is due. Its revents report POLLIN only on a tick, or when at least a period is already due past appl_ptr, which covers a caller that fell behind. expirations has to start at zero, because the read happens only when POLLIN is set. Without that fix the measurement would be unfair.

I write an asound.conf into the source directory. It declares the plugin type from STATIONHUB_PACED_CAPTURE_PLUGIN, defines a bench_clock PCM of that type, and defines bench_mic as a file PCM over it with the raw infile and /dev/null as the output. ALSA_CONFIG_PATH then points at the system alsa.conf followed by this file. QT_QPA_PLATFORM is set to offscreen without overwriting an existing value, since voxcast is probably a Qt program. The whole benchmark sits under an ifdef on the plugin macro, so builds without the plugin simply lack it.

For the sound I generate a sweep of tones at a speaking level, a quarter second each over seven pitches, because pure silence would flatter an encoder. The microphone plays from the start of each run, so mic.raw covers the warm-up, the window and a five-second margin. lame should encode only the seconds the window measures, so window.raw is cut from the warm-up offset. lame runs to completion instead of pacing, so its CPU comes from RUSAGE_CHILDREN taken before and after, user plus system, in a helper that returns -1 if the program fails to start or does not exit with status zero within 60 seconds. Both figures become milliseconds of CPU per second of sound. That puts a real-time run and a batch run on one scale. The ratio target is 1.5, since voxcast also does capture and networking.

Edge cases: lame missing at /usr/bin/lame skips with an error; the relay failing to come up, a voxcast measurement with negative CPU, or a lame failure each skip with a message. The order alternates per round, so neither program always runs first. RUSAGE_CHILDREN counts every reaped child. I need to check that runClient's child is reaped before the next before-snapshot, so it cannot leak into lame's figure.

To check it, the benchmark should print per-round figures to stderr and, on a machine with lame, give a ratio near the target. The plugin change should keep existing capture tests passing, since they still get samples at the device's pace.